The command-line `sheet` command can only produce a heat's result sheet as a PDF, and `--pdf FILE` is mandatory. People who want to work with a stored heat's results in a spreadsheet have to retype them or go through the GUI. The `sheet` command should also be able to write the result sheet as an .xlsx workbook, taking the file name from `--xlsx FILE`. The PDF should become optional, though at least one of the two outputs must be asked for. This brings `sheet` in line with the ranking and global commands, which are gaining spreadsheet output alongside their PDFs.

Right now `sheet` parses `--category`, `--round`, `--heat` and `--pdf`. It refuses unless exactly four options are present. It then builds the `sheet` struct from the stored heat, the working race file's track names and the session texts, and ends by calling `writePdf` with `heatSheetReport(sheet)`. The "exactly four" size check is what makes `--pdf` compulsory, so it has to go. I'll accept `--xlsx` as a fifth value option and check presence explicitly. Category, round and heat stay required, and at least one of `--pdf`/`--xlsx` must be given. The usage string and the header comment both need to show the two outputs as optional brackets.

For the spreadsheet itself, I'd rather not lay the cells out here. The ranking commands are getting helpers from `results/ranking_sheets.h`, and I'll use those too. I expect `heatSheetSheet` to turn the same populated `sheet` into a sheet model, and `writeXlsxFile` to write it to a path converted with `fromUtf8`. The xlsx write goes after `sheet.course` and `sheet.texts` are filled in, so both outputs carry the same heading. If the write fails, I print the existing French "impossible d'écrire" style error with the file name and return 1 before any PDF is attempted. If only `--xlsx` was given, I return 0 right after the write. Otherwise the PDF path runs unchanged, including passing argc/argv on to `writePdf`.

Tests should pin down a few things. First, omitting both outputs is refused with the new usage text. Second, `--xlsx` alone writes a workbook and produces no PDF. Third, both flags together produce both files. Fourth, a path that cannot be written returns 1 and never reaches the PDF write. I should also check that the contents of a `--pdf`-only run stay the same.